In the store's gallery, the information window keeps describing the frame at the centre of the view even after the mouse has left the view. It should speak only of the frame actually under the mouse. When the pointer is off the view and the player is not walking, the window should say nothing. When the pointer comes back over a frame, it should describe that frame again. Text about a frame the player is not pointing at is misleading.

Today g3d_pick works out whether the mouse is inside the view and then calls g3d_pick_at. When the pointer is outside, the pick probably falls back to the centre column, so gallery_pointed receives the centre slot and the information window describes it. That fallback still matters, because the buttons act on the centre frame. So I do not want to change which slot counts as pointed. I want to change only what the information window is told. I will keep an away flag, true when the view window exists, the mouse is not inside and no walk is going on. While away, gallery_pointed gets -1, which should make the info text empty.

The early return in g3d_pick_at compares only slot and hit. Moving off the view and back onto the same frame would then never reach gallery_pointed. So I also record which away state was last told, and the return also compares that. g3d_reset clears both flags. The test should point at an empty frame and expect text 310. It should move to a spot outside the view's screen rect and expect an empty string. Then it should return and expect text 310 again.